The plane plot window's line chart draws one red curve F(X) at a time, so each new build wipes the last one. Users can't compare two functions side by side, and they can't see a parametric or polar curve next to a function. What's wanted is a way to keep the current curve and add more curves, each in its own colour that stands out on the gradient and never reads as the current red. A legend should name each curve. The axes, the double-click view, the readout and exported pictures should all take every curve into account. An equal-scale option is also wanted, so that circles look round.

Today the chart holds a single QCPGraph made in the constructor: red, 2 pixels wide, with adaptive sampling. Clear, AppendPoints and SetPoints all act on that one series, and PointCount, PointX and PointY read from it. The explorer is built around that same graph. Its readout finds the point nearest the pointer's X and formats "X = …; F(X) = …". Its marker follows the graph without interpolating. Everything assumes one function of X, so there is nowhere to put a second curve, and nothing that can draw points in parameter order.

I'll keep a vector of curves in the chart, with curve 0 always being the current red one that each build replaces. That keeps the existing calls meaningful. Clear, AppendPoints and SetPoints keep their names and now state that they touch curve 0 only; kept curves survive Clear. RemoveCurves wipes everything. KeepCurve turns curve 0 into a kept curve and returns -1 when curve 0 is empty, so nothing changes in that case. AddCurve adds a whole curve with its source. A function of X stays a QCPGraph, because that path is fast for millions of points. Parametric and polar curves can't sit in a graph sorted by key, so they go into a path plottable drawn in parameter order, where a NaN means a gap. The TCurve struct holds one or the other and hides the difference behind Count, X and Y. I'll keep it private and forward-declared so the library stays out of the header. The accessors PointCount, PointX and PointY gain a curve argument that defaults to 0, so existing callers compile unchanged.

For colours, I'll use a fixed palette of eight entries, none near red, chosen to show on yellow, grey and blue. A counter hands the colours out in turn and resets on a wipe, so colours don't drift as curves come and go. I'll expose KeptColourCount and KeptColour for tests and for the window. The legend shows as soon as a kept curve exists. Each entry is the curve's formula line, cut to about 40 characters with an ellipsis. The legend goes in the corner where it hides the fewest points. LegendTexts and LegendRect are there so a test can check the legend without scraping pixels.

The readout has to stop knowing about one graph. Rather than hand the explorer a list of curves, I'll give it a pick callback that returns the point to show, with its text and where the marker goes. The chart then does the searching across curves, and it can build each curve's readout lazily from its source. The number formatting moves from the explorer to the chart accordingly. The marker no longer follows a graph. Fit has to cover every curve. With equal scale on, it widens one axis after fitting, and the explorer keeps the scale through zoom, pan and resize. Switching equal scale on or off refits and repaints.

Memory is a real concern once curves pile up. I'll cap the total at twenty million points with MaxChartPoints and add a TotalPointCount, so the window can refuse to add a curve that would pass the cap.

Tests should pin these down:
- KeepCurve on an empty curve 0 returns -1 and changes nothing.
- Kept colours follow the palette in order, wrap after eight, and restart after RemoveCurves.
- Clear leaves kept curves in place.
- The legend is empty until a kept curve exists, and long names get truncated.
- Redraw fits the axes to a kept curve that lies outside the current one.
- A parametric curve keeps its parameter order, with a NaN point leaving a gap.
- With equal scale on, the X and Y pixel-per-unit values match after a fit.